While a stage is being played, its screen effects and screen colours do nothing. The circle, the shake and the other effects a stage lists never appear, and a red tint started by the hero does not show or fade. This holds under both Direct3D and DirectDraw, including 8-bit palette displays. Stages made in the editor should look the same in play as their authors set them up. Tests also need a way to observe these effects, and to pretend the display is running in a given mode, so that the behaviour can be checked without a real display.

Today the look layer's header covers surface creation, plain blits, numbers, circle blits and the bitmap lists, but nothing for screen effects or screen colours. The play side has `PlayDrawBegin` and `PlayDrawScreenEffect` as empty stubs, so a running screen effect never reads the frame back or draws anything. `LookDirect3D` in the recording build always returns 0, so a test cannot reach the Direct3D path at all.

A screen effect needs the finished frame as its source. It has to copy the frame into a system surface and then draw that surface back onto the frame, split, waved, rotated, clipped to a disc, lensed or turned into a mosaic. Under Direct3D the frame first has to go into the virtual back buffer, because that is the only place it can be read back. DirectDraw reads its back buffer directly. Screen colour also differs by mode. Direct3D covers the frame with a colour at some opacity. An 8-bit DirectDraw display instead blends every palette entry toward the colour and later sets the stage palette back. So I am declaring one small entry point for each of these operations rather than exposing the DD calls to the play code. This keeps the game logic testable against the recording implementation. `LookBitsPerPixel` tells the caller which colour path to take.

Edge cases. Direct3D reports 32 bits so that it never takes the palette path. The native palette functions should do nothing unless the display is 8-bit DirectDraw. The cover should be skipped when alpha is 0. Switching the virtual frame should only toggle when the state actually changes. `LookSetDisplayMode` lets tests pick a mode. `LookRecording` has to reset that mode to DirectDraw at 8 bits so that tests do not leak state into each other.

Other changes follow from this. The recording implementation records each call as a named line. The wave call prints its double amplitude itself. `PlayDrawBegin` switches the virtual frame based on whether a screen effect is running. The remaining effect code lives in screen_effect.cpp. A test on the Looks demo stage should press the hero's keys and check the effect type. It should check that exactly one frame copy and one disc blit happen in a frame while the circle runs, and that the effect ends. It should also cover the shake and the red tint fading back.